The soak run prints the first few exception lines from the server log and a count, but it never fails on them. Some of those lines are expected: whispers to players who have sent no datagram yet produce a socket error on send. Others are real faults. I want the soak to separate the two, report both counts, and fail on any exception line it does not expect.

At the end of Soak::Run, after stopping the server, the code reads qmserver.log line by line. It treats any line containing "| in: " as an exception and prints the first ten. It then reports totals. Nothing about those lines affects failed_, so a server fault only shows up if someone reads the output. The clients whisper to random players, and some of those players have sent no datagram yet. Each such whisper makes the server log a TUDPSender.ProcessUDPList ESocketError 10049 line, up to a limit per recipient. That noise is why the exception count could not simply be made fatal.

I will match that specific prefix as a fixed substring and count those lines as expected. Every other "| in: " line counts as unexpected. I print the first ten unexpected lines and call Fail with the unexpected count if it is nonzero. Placing this before the failed_ check means the existing server-stderr dump also runs. I match the full prefix rather than just the error code, so a 10049 from some other call site still counts as a fault. A test should show that a log containing only the whisper lines passes, and that a single other exception line fails.